The copy-mode tests call the process layer's table installer just to get the line-drawing glyphs they exercise. This ties a modes test to the server process. The copy-mode tests should set up only what copy mode itself needs, so the layers stay independently testable.

Right now the copy fixture's SetUp calls process_tables_install from process/services.h. That installs every layer's table in one go, so a modes-level test depends on the top of the stack. What copy mode actually needs is narrow: a way to map the ACS keys 'l', 'q' and 'k' to the box-drawing characters ┌, ─ and ┐. Copy mode already takes that lookup from above at start-up through copy_mode_install_line_drawing. So instead of pulling in the whole process table, the test can define a small local line_drawing function covering those three keys and returning nullptr for anything else, then install it. That removes the include of process/services.h.

Installing the full terminal table instead would still tie the test to another layer. A stub keeps the dependency inside copy mode. The risk is that a case later uses a glyph outside those three and gets nullptr. The comment should say which glyphs the stub covers. The existing copy-mode cases should still pin the rendered glyphs.